The listing's context menu lets me save the wheel, build or replay, but I cannot turn the listed wheel into something I can actually play. Today the only way is to copy the rows by hand onto paper slips or into a lottery site's form. I want two things from that menu. The first prints the wheel as tickets, one ticket per row, with a short header giving the count and the date. The second exports the rows as a CSV that online forms accept. Both should be unavailable while an analysis runs or when there is no wheel, and a failed print or write should be reported the same way as for the report.

Today the window prints only the report. PrintReport builds a QTextDocument from txtReport, and the two helpers in the anonymous namespace take that document. PrintToPrinter calls document.print and reports an error naming the printer. PrintToFile writes to a part file beside the target and renames it once the PDF ends with its end-of-file mark. The error text is hard-wired to "the report". Tickets are not a text document. They are a laid-out set of boxes per page. So the printing path as it stands cannot serve them, even though the part-file and error handling is exactly what I want to reuse.

Rather than copy PrintToPrinter and PrintToFile for tickets, I'll make them take a painting callback, a std::function that draws on the QPrinter, plus a phrase naming what is printed. I'll hoist the choice between printer and file into a member Print(printer, paint, what) and have it show the error through seams_. PrintReport then passes a lambda that calls document.print. The report's behaviour stays as it was, and its message becomes "cannot print the report", matching the old wording. A subclass or template would be heavier for two callers.

For tickets, PrintTickets takes StateWheel(state_). It returns early if an analysis is running or the wheel has no rows. It sets up a high-resolution printer with the document name "QUIRMEL tickets" and asks seams_.setUpPrinter. It builds a three-line head: the title, the locale-formatted ticket count, and the long-format current date. Then it prints through PaintTickets, which lives alongside the window code in ticket_print.h. The layout itself, LayOutTickets and TicketsCsv, belongs to the engine's tickets module, so the CLI can share it. ExportTickets asks for a save target with chooseSaveFile and writes TicketsCsv(wheel) through WriteWholeFile, so a failed export leaves an existing file untouched, as a saved wheel does.

The menu side needs two new actions, created in ConnectFileActions and added after a separator in ShowListingMenu. Their enabled state is computed right there from analysisRunning_ and the row count, because the wheel can change between menu openings. EnableActions must also include both, or they'd stay live during a run when the menu is reused. The header gains the members, the QPrinter forward declaration, and the functional include. The handlers repeat the running/empty guard anyway, so a call that bypasses the menu, as the tests do, stays harmless. I copy the wheel into a local before printing so the lambda's reference stays valid for the whole paint.

Edge cases: an empty wheel should not produce an empty PDF, and the guard covers that. A cancelled printer setup or save dialog must do nothing. Printing to a path that is a folder is still refused by PrintToFile's existing check. The count in the head goes through qlonglong so large wheels format correctly under the locale.

A window test should build a small wheel and print tickets to a PDF answer. It should check that the file ends with the EOF mark, and that its page count equals LayOutTickets(wheel, 3).pages, since the head has three lines. It should then export and compare the file byte for byte with TicketsCsv(wheel), and confirm no messages were raised. The engine tests should pin the layout itself: no box crosses the page or the head, boxes don't overlap, and each ticket appears once.